Mixed-integer QP and mixed-integer nonlinear models are quietly solved without their integrality constraints, because the chosen solvers ignore integer variables. The user gets a continuous relaxation presented as if it were the mixed-integer answer. By default these models should be solved with integrality enforced. When a user explicitly picks a solver that drops integrality, they should get a warning that the result is only the relaxation.

Right now solve_locked computes the solver name from choose_solver with classify_problem(model) passed inline. For integer models with at most kRelaxationMaxColumns columns, it runs try_relaxation only when uses_highs(name) holds. Otherwise it goes to adapter_for(name) and gives no signal at all. The default for MIQP resolves to highs, and mixed-integer NLP goes to ipopt. The adapters for osqp, clarabel, ipopt and slsqp drop integrality without any message. With SCIP now registered as an adapter, choose_solver can send MIQP and integer NLP there. That breaks the old HiGHS-based gate for the relaxation path, since the gate would stop firing for default MIQP.

So I hoist the ProblemType into a local, because the new predicate relaxation_first needs it along with whether the user requested a solver. It keeps the HiGHS behaviour and also tries the relaxation first for the default MIQP-to-scip route. An explicit solver="scip" skips the relaxation. On the fallback path I call warn_if_integrality_ignored before dispatch. It only writes to stderr for relaxing solvers on models that have integer variables. Tests should check the default routing, the warning text for a forced osqp or ipopt, and that no warning appears for continuous models or for scip.